On the 32-bit target, a state's value can start only 4-aligned, because it sits right after the state's header in the same heap block. Values holding 64-bit integers or doubles then end up misaligned. Every state value should start 8-aligned, whatever it holds and whatever the target's word size.

Today `item_of` returns the bytes just past the `KesuState` header, so the value's alignment depends on `sizeof(KesuState)`. The header's fields are pointer- and `size_t`-sized. On the chip, three 4-byte words give a size that is 4- but not 8-aligned. The existing static_assert does not catch this, because it also passes when the size is a multiple of `alignof(max_align_t)`. If the toolchain reports that as 4, a 12-byte header slips through. The heap hands out 8-aligned blocks, so the header size alone decides the value's alignment.

I could add a manual padding field, but whether it is needed depends on word size, and it breaks if a field is added later. Marking the struct `alignas(8)` makes the compiler round `sizeof` up to a multiple of 8 on every target. This costs a few bytes per state on the chip and probably nothing on a 64-bit host. The assert then checks exactly that. I still need to confirm that allocation reserves `sizeof(KesuState)` plus `item_size`, so the padding is counted. A test should create a state holding a `uint64_t` or `double` and check that the value's address is a multiple of 8.